Pictures shrunk with Resize, or loaded with a maximum width, come out soft: fine detail such as text, foliage or thin lines loses its contrast. Downscaled pictures should stay sharp, especially the common case of bounding a large photo on load. Enlarging should still look smooth. The header comments should say which filter each path uses.

Today Resize and the maxWidth path of LoadFile both finish with ImageOps::smoothResize. That function area-averages when shrinking, which blurs fine detail. For a large JPEG, LoadFile first decodes at a reduced DCT scale that never goes below the target. A final resize is then still needed to reach the exact width, and that step is where the softness comes in. I'm switching the shrinking case to a Lanczos-3 filter, which keeps detail crisp. I'm keeping bilinear for enlargement, because enlarging has no detail to preserve and Lanczos would ring around edges.

Resize should pick Lanczos only when neither dimension grows. A mixed case, wider but shorter, goes to smoothResize. The header comments for LoadFile and Resize need updating to name the filters. Tests should check three things: a flat colour keeps its exact value after shrinking, an opaque image stays opaque, and premultiplied pixels never have colour above alpha. They should also check that output dimensions match the documented rounding, with the height at least 1.